When converting a video to GIF, the frame reducer's worker threads (the one that prepares frames and the ones that reduce them) compete with the video decoder's own threads for the CPU. On videos where decoding is the slowest stage, this competition slows the whole conversion. The workers should give way to decoding, so it is never held up. This is wanted on Linux, and the window's thread must keep its normal priority.

Right now TFrameReducer starts FPreparer, which runs PrepareWork, and each thread in FReducer, which runs ReduceWork. They all run at whatever niceness the thread that created them had. The decoder's threads decode a chain of reference pictures, and every later picture waits on that chain. When my workers take turns with those threads, the chain is delayed, and the end-to-end time suffers on decode-bound videos. The fix is for each worker thread to lower its own priority first thing, before it enters its work loop. That keeps the change inside this file. The alternative is to raise the decoder's priority, which would need privileges and means reaching into threads I don't own. Lowering the priority of the whole process would also drop the window's thread, which I don't want.

On Linux, setpriority with PRIO_PROCESS and a gettid() value acts on a single thread. So I read the current niceness, add 5 (relative to the thread that started the workers), and cap the result at 19. getpriority can legitimately return -1, so I clear errno before the call and check errno instead of the return value. On other platforms the helper does nothing. A test could check that a worker's niceness ends up at its creator's plus 5, capped at 19, and that the calling thread's niceness does not change.